Today the browser harness embeds every plug-in instance first and only then runs every page script. A real page interleaves them in document order, so a script placed before an embed cannot run before that instance exists. The run should follow page order, with scripts and instances taken as they appear. The individual steps must stay usable one at a time without doing any work twice.

Right now runScripts loops over every entry in page_.scripts. For each one it compiles the code with the script's name as filename, calls it, and on failure records the error through noteScriptException and moves on. run() calls embedAll and then runScripts, so scripts and instances are never interleaved. I want a run step that embeds each instance only after the scripts meant to come before it. That needs a way to run a single script, so I am moving the loop body into a private runScript that returns early on a compile or call error. I am not slicing the vector by index, because the caller already knows exactly which script comes next.

Because scripts now get consumed in pieces, I will keep a scriptsRun_ counter. runScripts becomes "run whatever has not run yet", and embedAll gets a matching instancesMade_ counter. That way calling the steps one after another never repeats work. Error cases have to leave the stack exactly as they do today. The counter has to advance even when a script fails, or a bad script would run again. Tests should cover a script that runs before an instance that comes later in the page, and runScripts called twice running each script only once.